When the configuration is loaded into the controls a second time, for example after "Przywróć" or after switching configurations, the chosen categories and assortments keep items picked earlier. They should show exactly what the current configuration holds, so stale picks are not displayed or saved back.

In KonfiguracjaDoKontrolek I call UzgodnijWybor on FWybraneKategorie and FWybraneAsortymenty with k->Kategorie and k->Asortymenty, then PokazWybor updates the edit fields. The two selection objects live for the whole life of the form, and UzgodnijWybor probably only adds or matches entries against what is already there. So a second call leaves the earlier picks in place. The summary text then counts too many, and KontrolkiDoKonfiguracji may write those leftover picks back to the configuration. The fix is to empty each selection right before reconciling it. I prefer that to reworking UzgodnijWybor, because other callers may rely on it merging into an existing selection.

An empty list in the configuration should now give an empty selection and not leave the old one showing. A test should load a configuration, change the picks, load again, and check that only the stored categories and assortments are selected. I also need to check that Wyczysc exists on the selection type and does not drop the list of available items.